Two feed problems need fixing. First, every city in the coordinates table should get the provider's forecast on its first page, not just the few cities the feed tests cover today. Other cities, such as Hong Kong or Ürümqi, must show the Open-Meteo attribution and never the demo data. Second, stopping the server while a provider request hangs currently waits until the request gives up. This happens when the server is fetching every city in the background. Shutdown should end promptly instead, because a slow or unresponsive upstream must not hold the process hostage.

The end-to-end feed test writes a coordinates table with only two stations, 54511 in Beijing and 58367 in Shanghai. It starts `zelmora-server` against a fake Open-Meteo provider and checks that each source renders the provider's figures. It also checks that the forecast endpoint is hit exactly once, that the contact address appears in the User-Agent, and that going offline falls back to the stored record. Nothing in it checks whether a station outside those two gets the same treatment. Nothing covers how the server shuts down while a fetch is in flight either.

The first gap I'm guarding against is a city that has coordinates but falls back to demo data on its first page. That would probably happen if the lookup path assumes something about the station beyond the table row. I'll add Hong Kong (45005) and Ürümqi (51463) to the table and request each through the first source with `cli`. For each one I'll assert that the output contains "发布（数据：Open-Meteo）" and does not contain "演示数据". These requests come after the existing `EXPECT_EQ` on `Count("/v1/forecast")` equals 1, so the extra fetches don't disturb that assertion.

The second problem is shutdown. When the server refreshes all cities in the background and the provider never answers, the feed worker is probably stuck in a blocking HTTP call. Shutdown probably joins that worker, so the process only exits when the client's own timeout fires. I could shorten the request timeout, but that punishes legitimately slow providers and only shrinks the hang. I could detach the worker, but then it might write a forecast record while the process tears down. The better fix is to let shutdown signal the feed and have both the in-flight request and any wait between cities observe that signal. The worker then returns at once and the join is quick. I still need to look at how the feed's HTTP client is driven to see where a cancellation check fits.

Edge cases follow from that design. The Met provider is also configured to hang, so a fallback to a second provider must not restart the wait after cancellation. Cancellation also must not be mistaken for a provider failure and persisted as one. The stop must also work when it arrives before the first request is sent, or between two cities.

For the test, the `server` lambda currently builds a fixed argument vector. I'll give it an optional trailing list of extra arguments so the hanging scenario can pass the all-cities option. The lambda also needs to be laid out one argument per line for readability. The test then resets the first process, builds a fresh `FakeProviders` whose `OpenMeteo` and `Met` handlers hang, and waits for "listening on". It polls `Requests()` up to 100 times at 20 ms, which needs `<thread>`, so that a fetch is known to be in flight. Then it times `proc.reset()` and expects under 3 seconds. The fake needs a way to hang, so I must check whether `feed_fake.h` already offers `Hang()` or add it there. Its handler also has to release on destruction so the fake itself doesn't block the test's teardown.

What the test pins down is concrete: extra cities in the table get real provider data rather than demo data, and stopping the server while the provider hangs finishes within that bound rather than at the client timeout.